Emitting assembly labels and source line numbers goes through a full printf-style format just to write one decimal number. This happens once per label and once per instruction, so it is needlessly costly. These plain integers should be written directly, with output that stays exactly the same.

Right now CreateLabelName builds "_label" plus a counter with AppendF("_label%u"). BeginInstruction writes the line number with AppendF("%u"). Both go through a vararg formatted print for a lone integer, and BeginInstruction runs for every instruction. TextBuffer is getting a plain decimal appender, AppendUnsigned, whose output matches "%u". So I switch these two call sites over: Append the literal "_label", then append the counter, and append the line-number element directly. I leave the "past end of debug array" branch on AppendF. It mixes a number with text, and it is a rare path, so splitting it buys little.

The unsigned appender has to handle zero, which is why its loop is do/while. It must also handle the full 32-bit range, which fits in ten digits. The value-formatting code elsewhere gets the same treatment, including a signed variant for INT32_MIN. Tests should check that label names and line columns come out byte-identical to the old output, including for 0 and the largest uint32 value.